When a peer sends a damaged or corrupt video stream during screen sharing, FFmpeg floods the user's terminal with decoder warnings and errors. A broken stream is the sender's problem. Screen sharing should stay quiet about it, and only truly fatal library messages should reach the terminal.

The ScreenShare constructor sets up viewers, the receiver, the sharer and capture, then starts listening. It never touches FFmpeg's own logging, so libav stays at its default level. Any corrupt packet from a remote peer makes the decoder print to stderr, and a bad stream can produce a steady stream of that output. Our own logging through platform/log is separate and doesn't control this.

The simplest fix is to call av_log_set_level(AV_LOG_FATAL) once in the ScreenShare constructor, before the receiver starts decoding anything. That needs libavutil/log.h wrapped in extern "C". I could install a custom av_log callback and route messages into our logger instead. But the goal is silence, not a second noisy channel, so setting the level is enough.

The level is process-wide. Any other FFmpeg use in the process also loses its warnings, which is probably acceptable. It is hard to test this beyond checking that the level is AV_LOG_FATAL after construction.